Several test files each carry their own copy of the helper that reads an instance with the console captured and "output.txt" and "info.out" open, along with its result struct. Some also repeat a helper that counts this process's open file descriptors. These copies can drift apart. The tests should share one definition of each.

This test file has its own Outcome struct and a read_logged() that always reads instance 1. It sends gpr::console to an open_memstream buffer, opens output.txt and info.out as gpr::outfile and gpr::infofile, and calls testutil::read(1). Then it closes everything, resets the globals and returns the console text with both files read back. Another test file has the same body taking a number, plus an open_fds() that counts entries in /proc/self/fd. A third file repeats open_fds().

I'll move Outcome, read_logged(int) and open_fds() into the shared testutil header as inline functions, and add <dirent.h> there for opendir. In this file I keep a one-line read_logged() that forwards to testutil::read_logged(1), so the existing calls stay unchanged. The other files take the helpers through using-declarations. Writing the header versions as inline avoids multiple-definition errors when several test files include it. The tests themselves should behave the same: they get the same rc, console text and file contents as before.